Case-insensitive replacement in fw::StringReplace is not trusted for a pattern written in a different case from the text, or for non-ASCII letters such as Ä and ö. Matches should be found whatever the case, and the text outside each match should keep its original case.

The existing StringReplace tests cover an upper-case pattern like L"%DATE%" against mixed-case text under rfIgnoreCase, but nothing checks the other direction: a lower-case pattern against upper- and mixed-case text. Nothing checks letters outside ASCII either. If the matching folds only one side, or folds only A–Z, "DATE" or "Äö" would be missed. Another risk is that a match is found through a case-folded copy and the result is built from that copy, so the untouched letters come back lower-cased. I'll check the implementation, and probably fix it, so that both pattern and text are folded the same way for comparison only, while the output is assembled from the original text.

The tests should pin three things. First, L"Ab-DATE-date-Date" with pattern L"date", rfReplaceAll and rfIgnoreCase gives L"Ab-d-d-d", so the leading "Ab" keeps its capital. Second, L"xÄöx" with pattern L"äÖ" gives L"x-x" even without rfReplaceAll. Third, the existing empty-pattern case stays as it is.